The statistics/basic comms controls still live directly on the main form: the protocol selector, the CANbus, Profibus and Modbus status edits, and the old comms setting editors. The extended comms module controls already sit on their own page object, so the form is only half split. That leaves it bloated and the comms code hard to test in isolation. The statistics tab's controls should belong to a page of their own, the way the comms module page does. The status display and the comms readers must keep showing exactly the same text per protocol, and the tests must reach the controls through that page.

Right now ShowCommsStatus reads the decoded CommsStatus record and switches on cbCommsProtocol.ItemIndex(), which is a member of TForm1 itself. For index 3 (CANbus) it fills two parallel arrays of edits. One holds form members such as mbCyclicTime, mbDummy0 and mbCommsRev. The other holds the extended copies on CommsModulePage(). Index 1 fills the Profibus edits mbProfiDPCyclicTime and the mbProfiDPCommsModStat_* fields, some of them through ShowCode with lookup tables. Index 2 fills the Modbus counters edModCycTmr, edHartBeatCntr and the rest. Any other index does nothing.

The need is structural rather than behavioural. The comms module controls already moved behind an accessor on the form. The statistics tab's controls didn't, so TForm1 still owns dozens of edits that belong to one tab. I want them on a statistics page type, reached through a StatisticsPage() accessor that mirrors CommsModulePage(). That keeps one consistent pattern. Nesting the members in a struct on the form, or keeping forwarding members, would leave two ways to reach the same control, so the accessor is better.

In this function, every reference to a moved control goes through StatisticsPage(). That covers the protocol combo in the switch, the five basic CANbus edits in the first array, all the Profibus edits including those passed to ShowCode, and the six Modbus edits. The CommsModulePage() array stays as it is. So does the formatting logic: DottedRevision, Tenths, TwoDigits plus RevisionLetter, DecStr, and the "Enabled"/"Disabled" text. I'll call the accessor at each use instead of binding a local reference. That matches how CommsModulePage() is used just below and keeps the change mechanical. It does assume the accessor is cheap and returns the same object each time, which is worth checking in its definition. I need to add the StatisticsPage header include next to the CommsModulePage one.

Other code reaches the same controls, so it has to follow. The comms reader's SelectOldProtocol and ReadShortLayout read and set cbCommsProtocol. Tests check gbOldCommsSet, seCommsAddr, cbCommsStrucSel, cbBaudRate, cbCommsIdentifierType, seCommsCommandBaseAddr, gbCANbus, cbModbusBaudRate and seModbusTimeOut. All of them move to the page. The table-driven status test uses ControlAt with member pointers, so it switches from &F:: to &TStatisticsPage::. That only works if ControlAt can resolve a page member pointer to the live page, as it evidently does for TCommsModulePage. tsStatistics, tabsExtendedCommsSet and the cbCommsProtocolChange handler stay on the form for now. I should confirm that handler still reaches the combo correctly after the move.

Edge cases are the existing ones and must not drift. In the case "CANbus, unlisted state keeps the text", mbDummy0 keeps its previous text when the state code isn't listed. With Profibus codes that have no text, the ShowCode targets keep theirs. An unknown protocol index still changes nothing. Because only the owner of each control changes, these should hold as long as the page's controls start with the same defaults the form members had.

The tests should pin down that each protocol still writes the same strings into the same logical controls, now on the page. That means "00123", "Tx & Rx" and "3l" for CANbus on both the basic and the extended edits, "187,5 kb " and "Rev B" for Profibus, and "123.4", "05C" and "Enabled" for Modbus. They should also check that the old-settings group's visibility and the reader's protocol selection behave as before when reached through StatisticsPage().